Every display tick, each graph control in the two views asks the window system to repaint itself in full. The paint then copies the whole kept image to the screen, even though only a few columns of the plot actually changed and the rest of the plot band only moved left. With many graphs ticking, this copying is wasted work. The screen should still always match the kept image, but a tick should touch only what changed.

Today the owning views call AdvanceGrid and then update() on each graph. The paint event runs paintBuffer, which copies the counter's history, reads the sample clock and brings the kept GraphCanvas image up to date. It then draws the whole widget. The canvas already knows how to do a partial paint: it slides the band and repaints a few column runs. But the screen never benefits, because the window system is always told the whole widget is dirty. I want a public refresh() that the views call in place of update(). It brings the image up to date at tick time and uses the canvas's new lastShift(), lastPaintedRects() and bandRect(). With those it scrolls the band on screen by the shift and asks for a repaint of only the painted rects. The backing store moves the pixels, so nothing copies them by hand.

The paint event then only copies those rects from the kept image. That is why draw() takes a fast path when the rect lies wholly inside the band. A hidden control should do nothing, since being shown repaints it whole anyway. I'll split the work into bringUpToDate, which also tells the window system, and paintBuffer, which only updates the image. renderImage() is then just a refresh that returns the image. The rects are in graph coordinates, which already count the border, so they need no further offsetting. A full paint reports shift 0 and the whole image. A test should check that a copy of the graph, shifted by lastShift and repainted at lastPaintedRects, equals the new image.